Every run of tollvane-calendar is hard-wired to the local vdir store, so the calendar backend cannot be chosen. Users should be able to pick the store with TOLLVANE_CALENDAR_STORE or the "store" setting in calendar.conf, using "vdir" or "eds". When neither is set, a set TOLLVANE_CALENDAR_DIR should mean vdir; otherwise the run should use Evolution Data Server if it answers and fall back to vdir if it does not.

The store-choice file already has ChosenStore, which is built from a StoreChoice and StoreFactories and makes its store on first use. Nothing ties it to the environment, though, so main still builds a VdirStore from vdirStoreOptionsFromEnvironment. I'm adding storeOfRun(lookup, executable). It builds the vdir options once and reuses their settingsFile so readStoreSettings can get the "store" value. It calls chooseStore with the variable, that setting and whether TOLLVANE_CALENDAR_DIR is non-empty, then returns a ChosenStore over a vdir factory and edsStoreFactory. The EDS options reuse the vdir access record file and prompt, so both stores probably share consent. The vdir factory captures the options by move. That means the EDS options must be copied out before the move, and the order inside the function matters. I'm keeping the wiring here rather than in main so it can be tested without main.

Elsewhere, the empty-counts-as-unset helper in the vdir options code becomes a shared nonEmptyVariable, since I now test TOLLVANE_CALENDAR_DIR the same way. Main needs the executable path, read through /proc/self/exe, so edsModuleCandidates can find the module next to the binary. Tests should pin the precedence: the variable beats the setting, which beats the directory, and empty counts as unset. They should also check exact-name errors, lazy construction, and that the vdir fallback happens only in the automatic case.